The frontend sources are not laid out the way the project's formatter wants. This shows up in the state registrations, map screen handlers and menu button table. Running the formatter would produce noisy unrelated churn. Bring these files in line with the current formatting style so later edits produce clean, reviewable changes. Behaviour must not change.

The registration of TARNMOORE_STATE_LoadingMechanica in RegisterFrontendStates breaks its call across lines, with the PropertyKey argument on its own line. That differs from the neighbouring registrations. Under the formatter's current column limit, the key fits on the first line, and the lambda aligns under the open parenthesis. Similar drift appears elsewhere. ThumbnailName is a one-line function body that now gets expanded. The SetAttribute calls in MapScreenState wrap differently, and so do the ternary in OnLevelClicked and the BUTTONS array. The cause is probably a formatter configuration that these files were never re-run against.

I'll just re-run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift again. This is whitespace only. The state keys, the lambdas passing arguments.name and arguments.path, and the order of the BUTTONS entries all stay identical. No new tests are needed. A build and the existing suite should pass unchanged, and a formatter check should report these files clean.